The main window shows results but not how evenly a grouping spreads the load, and there is no way to ask for the fewest isolator types that stay within a chosen tolerance. Users want the worst spread and the capacity above need shown beside the results. They also want to set a tolerance and see the fewest types that meet it, so they can trade the number of types against the spread without working it out by hand.

The header of MainWindow currently declares only the existing controls: the scroll bar, the results table and the types label, with no place for spread figures or a tolerance. The window is laid out through an ElasticLayout with fixed rectangles, so any new controls need their own places. To make room, I grow the client area by two lines below the table, move the variance plot down and shorten it, and give the technique frame a fourth option place. I forward-declare ElasticLayout, SpreadFiguresLabel, ToleranceField and FewestTypesLine, keep pointers to the three new widgets, and add a buildSpreadControls(ElasticLayout*) helper so that buildControls does not grow further.

The fewest-types line is updated only when a run completes, not when it stops at an empty type, so a partial run shows nothing misleading there. The line clears together with the other results. The spread label follows resultsShown and shownTypesChanged. A test should check that the fewest-types line updates when the tolerance changes and that both figures clear when the results clear.